The desktop clock wakes the program once a second for as long as it is on, even when its face only changes once a minute and even while a full-screen window hides it. Ticks also run on a plain interval that is not tied to the second boundary, so the face can change noticeably after the real second or minute turns over. I want the clock redrawn just after its face actually changes (each second when seconds, blinking or the uptime countdown are shown, else each minute). It should sleep while off or covered, and still catch up at once when the system time jumps.

Today the main window owns a `Timer` started at 1000 ms while the tray clock switch is on and stopped when it is off. Each tick goes to `TaskbarControl::TimerTimer`, which runs the uptime countdown, repaints unless `IsFullScreen()` says the clock is covered, and restarts the module when the hour's digit count changes. The control reads and sets its options through a `TaskbarBoxes` struct of `QAbstractButton` pointers that the window digs out of its pages, partly by object name. Three things follow. The program wakes sixty times a minute even without seconds shown. A covered clock still wakes every second just to ask whether it is covered. A repeating 1000 ms interval keeps whatever phase it started with, and a coarse Qt timer may fire late, so the new face can appear well after the boundary.

My plan is to move the timer into the control and make it single-shot and `Qt::PreciseTimer`, armed each time for the next change of the face. The face changes each second when blink is on, when the uptime countdown runs, or when seconds are shown without uptime. Otherwise it changes at the next whole minute of the wall clock. Uptime is counted on the boot clock, whose seconds do not line up with the wall clock's, so with uptime shown I take the smaller of the wall-clock wait and the wait to the boot clock's next second or minute. The boundary helper returns the full period when the reading sits exactly on a boundary, never zero, so the face drawn at wake-up is always the new one. Wall time comes from `m_clock.Now()` scaled from days to milliseconds and floored.

Making the timer depend on the options means the control must read them as plain values and re-arm whenever they change. I'll replace the button pointers with a small options value and a setter, both reached through `TaskbarHost` callbacks. The window then answers from its own widgets and the control no longer knows about checkboxes. That needs a blink entry, which the old box list never had. `RefreshTaskbarClock` runs after every option change, so it is the natural place to re-arm. `SetTaskbarClockEnabled` re-arms too, and the window's tray clock toggle connection calls `ArmTimer`, since loading settings flips the switch as well. `StartTimer` marks the control as started, so nothing arms before the window is ready.

For the covered case, I'll split drawing into `Draw`, which records whether the clock is covered. When it is, `ArmTimer` stops the timer entirely. The screen's full-screen notification is then what wakes us, and only while the clock is on, so `WatchScreen` subscribes or unsubscribes with the switch. `FullScreenChanged` ignores the call unless the clock was covered and is still on. Turning the clock on or off clears the covered flag so a fresh clock is judged at its first tick.

A jump in the system time would otherwise leave a single-shot timer waiting for a stale boundary. The window forwards such changes to `ClockChanged`, which draws at once and re-arms, but only if the timer is active. If the clock is off, covered or not yet started, the next drawing reads the time anyway. The hour-digit width check stays in `Draw`, now reading the twelve-hour option from the options value.

Tests should pin the interval at a fixed time of 08:30:12.250. That gives 750 ms with seconds or blink shown and 47750 ms with neither. They should check that the timer is single-shot and precise, and that switching seconds off through the module message moves the wait to the minute. Setting the clock forward should repaint immediately.